Trimming trailing CR/LF from text is hand-written as the same small loop in several places: the Windows error-message helper in the locked-file code, the slot display, the flash tool's version output and the simulator's command parsing. Each copy can drift from the others. All of them should share one definition of "text without its line ends" so they behave identically.

In this file, Reason() takes the FormatMessageA text, copies it into a std::string, pops trailing '\n' and '\r' characters in a loop, and falls back to "error N" when nothing is left. Slot's Shown(), the flash tool's QueryVersion and devsim's ParseCommand each carry the same loop. I want one shared helper in base/PlainText.h, WithoutLineEnds, and I want each caller to use it. A shared helper is better than keeping the copies, because they already differ in the order they test '\r' and '\n'. Alongside it, the escape handling duplicated between IdentityQuery and devsim moves into UnescapeText.

Here, reason becomes const std::string initialised from WithoutLineEnds(text). The empty check and the formatting of the code stay as they are. A test of the helper should cover these cases:
- mixed "\r\n" and "\n\r" tails
- text that is only line ends, which must come back empty
- an empty string
- inner line ends, which must stay untouched

The last case matters because devsim rejects commands that still hold an inner CR or LF after trimming.